When a sweep manifest fails to parse as JSON, the reported error is not the parser's own message: its leading "[json.exception.…]" tag is cut off, so the kind and id of the failure are lost, and the text differs from what the library actually raised. Manifest parse failures should carry the parser's message exactly as thrown. While touching this file, it should also be brought in line with the project's current formatting conventions (include grouping and wrapping of long lines), as neighbouring sweep sources are being reformatted too. The formatting part must not change behaviour.

Today parse_manifest runs the text through parse_strict and from_json. Our own FieldError messages go out as written. Any other std::exception, which covers nlohmann's syntax errors and the duplicate-key error raised from the parser callback, goes through json_error_text. That helper checks whether what() starts with "[json.exception." and, if a "] " follows, drops everything up to and including it. The result is a shorter message, but the stable kind and id the library puts in that prefix disappear. The stripping is also conditional, so the same catch can return either trimmed or untrimmed text depending on the exception.

The simplest consistent rule is to pass e.what() straight to fail and delete json_error_text entirely. I considered keeping the helper and pulling the id into a separate part of the message. But the library already formats its text well. A second layer of rewriting is something to maintain and keep in sync with nlohmann's wording, which is probably not worth it. FieldError handling stays exactly as it is, so "missing field `…`" style messages and the sweep_schema_version type message are unchanged. Only their line wrapping changes where a line is too long.

The rest of the file is formatting only. fmt goes in its own group ahead of the standard headers, with nlohmann/json placed alongside <limits> and <set>. The one-line override loop, the switch cases in parse_strict's callback and the long FieldError string are wrapped. None of this alters control flow. I'll run the formatter over the whole file so the result matches what the tool produces, rather than hand-editing it.

For tests, the existing bad-manifest table only checks FieldError texts, so it should keep passing. I still need to look for any test or caller that compares a JSON syntax error message or a duplicate-key error against the trimmed form. Such a check would now see the bracketed prefix and must be updated. A test should pin the exact text for a malformed manifest, such as truncated JSON, including the "[json.exception." prefix. It should also confirm a duplicate-key manifest still fails with our own message, and that a FieldError case like a missing `started_at` is unaffected.